Sweep entry boxes currently pass their text to the instruments as typed. A half-typed or empty level box still sends "L1 DM". Text such as "1;*RST" or "1e999" can reach the generator or meter inside a command, either from a box change or from a full set-up. The meter's range also follows edits that are out of order or not numbers. Zooming out can push the frequency start to 0, below anything the boxes would send, so the generator, meter and axis disagree. Only well-formed numbers should go out, and ranges should be sent only when they make sense.

Today `box_command` builds a command from whatever the box holds. The one guard it has is for cases the rules already know, such as an empty analog time, "abc" in the CW frequency, a negative step stop or zero steps. An empty level box is still turned into "L1 DM". `generator_setup` is worse: in every sweep type it concatenates each field straight into its command string. A level holding "1;*RST" would put a second instruction onto the bus during a load. The meter's range command has the same weakness, because it is derived from the start and stop boxes without checking that both are numbers, or that the start is not above the stop.

The root cause is that nothing decides what counts as a number. I want one strict test in numtext: `is_well_formed_number`. It accepts an optional sign, digits with an optional point, and an optional complete exponent. It rejects blanks, a lone "-" or ".", "1e", "1e+", several points, commas, semicolons, "nan", "inf", overflow like "1e999", surrounding spaces, and digits from other scripts. I am not leaning on a general double parser alone, because it is probably lenient about some of these. I would rather have the rule written down and tested than inherited.

For box changes the rule is simple: a change that is empty or not well formed sends nothing, whatever the box. The set-up is different. When a set-up is loaded I keep empty boxes going out as they stand, so "SWTSEC", "F1 GH" and "F2 GH" still appear for blank analog fields. I do this so a load with unfilled boxes looks the same as before. Only a box holding something other than a number is dropped. A small `add` helper in the anonymous namespace appends a command only if every text it carries is sendable. The fixed headers such as "SF1 SWP\r\n" and "CF1\r\n" stay unconditional.

The meter range should follow a change of either end only while both ends are numbers in order. Equal ends, "2" and "2", still give "SRCSTFRQ 2GHz;SRCSPFRQ 2GHz". A reversed pair gets no range, in frequency ("5", "4") and in level ("-1", "-10"). So does a lone "-" or a stop of "4;*RST". A start of "0" also gets none, probably because it lies below the lowest frequency the boxes send. A level pair like "-10", "-5" gives "SRCSTPWR -10; SRCSPPWR -5".

That lowest frequency also has to bound the zoom rules. Zooming out from 0.01..2 currently clamps the start to 0. It should clamp to 0.001 instead, and so should the centring case that clamped to 0. With that, the generator, meter and left axis all show the same start. The sweep tests in the other suite expect "F1 0.001GH" and a beep when a zoom range has nothing to send, so the window code needs a look too.

The rules test should pin down several things. The new empty-level case sends nothing. Injected and overflowing texts send nothing across different boxes. The range table covers both modes. And a set-up with a bad level drops only the L1 line, while empty analog fields still go out and the list ends with the trailing "RF0".